Several files no longer match the project's clang-format style. The code is out of step with the formatter in a few ways: a ternary colour choice and a reinterpret_cast subscript in the section painter, a lambda body in the print commands, an include order, and some line breaks that a wider column limit makes unneeded. Every later formatting run rewrites them again, which clutters real changes. The affected files should be brought into line with what the formatter produces, with no change in behaviour.

In CSectionPainter::PaintTinyConnections, activeColour is written with the colour choice nested under paper and the trailing .rgb() hanging on its own line. The otherColour declaration next to it already has the formatter's layout: the condition on the first line, then "? qRgb(0, 0, 0)" and ": (...).rgb()" on their own lines. I'll give activeColour that same layout so the two read alike. The pixel write currently splits the cast from its column subscript. The formatter wants the break inside reinterpret_cast's parentheses, with the subscript joined onto the pointer arithmetic. Neither edit changes the expression, the bounds check, or which colour goes where.

The same formatter pass also touches other places. It joins conditions and initialisers that now fit on one line in Chains, TakeBuiltChains and the percent calculation. It re-indents the preview lambda body and sorts QProgressDialog into alphabetical order among the includes. It rebreaks the report call and a test assertion. Nothing functional moves, so no new test is needed. The existing print and painting tests should pass unchanged, and running the formatter again should leave these files alone.